The ppb conversion's Turbidity Sensitivity field accepts values too large for a float, such as 1e39, which silently become infinity. Out-of-range or malformed input should be refused, with an error that says what the field accepts, including its bound.

Today readSensitivity parses the trimmed text with parse_double and checks only that the text is not empty, that it parses, and that the double is finite before casting it to float. A value like 1e39 is finite as a double but overflows the float cast, so an infinite sensitivity gets through. The error text is also fixed: it always says "is no number; nothing converted" and never says why the text was refused. Other callers are moving away from parse_double, so I would rather not add a second range check by hand here. The typed-number reader in base/typed_number.h has a float variant, read_typed_float. It takes the field name and a range, writes into the float, and fills a reason string when it refuses the text.

I pass -FLT_MAX and FLT_MAX, so any float is allowed but nothing larger. The message becomes that reason followed by "; nothing converted", and it still goes to the log and the error box. A test should feed it "1e39" and check that it is refused. It should also pin the exact reason, which names the bound rather than its digits: "Turbidity Sensitivity: \"1e39\" is no number (decimals after a point, at most 3.4e38)". The test should pass a null output pointer and confirm that this is allowed.